Edits inside child windows on the GTK backend don't get typed text. Keys and the input method always go to the top-level window's own focused control. Key presses, IME composition and candidate placement should reach a child's focused edit when it has the focus, and return to the parent when the child hides, goes away, or the parent's own area is clicked.

Today the child surface has no input-method role at all: SetInputCaret and ResetInputMethod are not overridden in the child, and GtkSurface sends keys and WM_IME_REQUEST straight to its own m_window. A child has no toplevel or IM context of its own, so its keys must go through the parent. I'd keep a single IM context in the parent and add a m_keyChild pointer there. The child's TakeKeyboard hands the keys over via GiveKeyboard. The child keeps its caret in its own client coordinates and reports it offset by m_bounds, so the parent's IM gets parent client coordinates. Creating an IM context per child would mean duplicating focus and commit wiring that only the toplevel receives.

Edge cases follow from that. When a drag moves the child, the caret is re-reported. TakeKeyboard re-reports any remembered caret. Hiding or destroying the child takes the keys back without resetting the IM, so no composition is committed into a dying window. The parent remembers its own caret so it can restore it. Tests should cover where the caret lands after a move, and where the keys go after hide and destroy.